The password test lists the inputs it refuses in an array initializer that runs past the column limit the rest of the code is formatted to. It should be wrapped like the surrounding code, so the code formatter leaves this file unchanged and reformatting stops producing noise.

The test `OpensOnlyForThePasswordExactly` first checks that "vraskel" logs in. It then loops over an array of refused inputs: an empty string, "VRASKEL", " vraskel", "vraskel " and "vraske". For each one it sets a `SCOPED_TRACE` and checks that the login is refused. The first line of that initializer holds four entries and probably goes past the configured width. I am re-wrapping the same long lines in other files at the same time: string literals, signatures and `EXPECT_EQ` calls.

I move the fourth entry, "vraskel ", onto the continuation line, so the first line ends after " vraskel". This is what the formatter itself produces. I prefer it to putting one entry per line, because another formatter run would just undo that. The values and their order must stay exactly the same, including the leading and trailing spaces that make " vraskel" and "vraskel " distinct cases. Nothing in behaviour changes, so no new test is needed. The existing test should simply still pass.